Logical attributes that are stored as bits in an object's header are not read or written correctly. Asking for them returns an arbitrary slot value, and setting them writes into a slot instead of the header. Such flags need to read and write correctly through the generic logical accessors, so callers can rely on them like ordinary attributes.

Right now read_scalar does one of two things. It calls the declaration's custom read function if there is one, or it returns object->slot(declaration.slot). OM_set_logical goes through scalar_slot and assigns .l on the returned reference. Both assume declaration.slot indexes a real slot. When a logical attribute is declared against a header bit, that index means something else, so reads and writes land in the wrong storage. I'm checking OM_object::is_header_bit before any slot access. On read I build an OM_slot with only .l set from header_bit. On write I call set_header_bit. A custom read function still takes priority.

I can't route writes through scalar_slot, because it has to return a reference and a bit has no address. So the setter does writable(declaration_of(...)) itself, which keeps the read-only check. Other scalar_slot callers probably never see header-bit declarations, but that needs a look. A test should set a header-bit logical to true and then false, confirm OM_ask_logical follows it, and confirm neighbouring slots and other header bits stay unchanged.